Two ComboBox tests repeat the same setup word for word. "UsersChoiceFiresWithTheNewIndex" and "TypingFiresWithNoIndexAndNeverAddsAnItem" each build a form and a list over Functions, choose a starting item, show the form, and attach an OnChange handler that records ItemIndex. Only the starting item differs. The setup should live in one shared place so each test body shows only what it exercises, and the two tests keep checking exactly what they check now.

Today each of the two tests declares its own tk::Form and a ComboBox over Functions at 0, 0, width 120. Each then calls SetItemIndex, shows the form, and sets OnChange to push list.ItemIndex() into a local vector. The first test starts at item 0 and the second at item 1. Nothing else in that setup differs, so the duplication hides the one meaningful difference and makes adding a third such test tedious.

I'll move the shared state into a gtest fixture. It holds the form, the list and the seen vector as members, and has a helper that takes the starting item. The order matters. The form must be constructed before the list, because the list is parented to it, so the form goes first in the member list. The helper keeps the current order: choose the item, show the form, then attach the handler. That way the silent programmatic choice is never recorded, which the earlier test shows code choices should not fire. The handler now captures this instead of locals, which is fine because the fixture outlives the test body.

A plain free function returning a struct is the other option, but a fixture fits gtest and avoids copying a widget. The earlier TEST(ComboBox, ...) cases that need a list without the helper can stay as they are. The test bodies, the key clicks and their expectations stay unchanged, so the tests should still pin down the same behaviour: the user's choice fires with the new index, and typing fires with no index and adds no item.